Facts about each oscillator mode are scattered. Which inputs it reads, its time and frequency units, whether it shows T1/T2, the "no calculation" case, and the design rules are each hard-coded in separate places. Adding or changing a mode means hunting down every spot. Gather each mode's facts in one place so they cannot drift apart.

Today hzPerUnit in this header encodes its own rule: a frequency is in MHz when the mode is 6 and in kHz otherwise. The calculate code separately decides the "μs"/"MHz" units on j == 6 and the T1/T2 split on j == 2 || j == 4, and it keeps its own usageOf switch. The design code holds a separate kRules table. So the knowledge that mode 6 uses microseconds and megahertz lives in at least two places. I am moving everything into one per-mode table that is looked up by modeTraits, so hzPerUnit reads the row's hzPerUnit field. I am not keeping the mode checks or adding another switch.

Mode 7 has a zero scale and no rules, so hzPerUnit must never be reached for it. A mode with no row gets a null lookup, which hzPerUnit would dereference. That probably needs a look wherever it is called. Query also needs to carry its Mode so the frequency helpers can reach the scale, which means its constructors have to pass it. Tests should pin down that mode 6 still gives 1e6 and modes 1–5 give 1e3, and that the units shown and the design outcomes stay the same.